The main window caption never shows whether the document has unsaved changes. After reading memory from the radio, the title reads "Quorvan [Radio]" even though the document counts as modified. An untitled document that has been edited looks the same as a fresh one. The caption the window system shows should carry a change mark ("*") while the document is modified, and drop it after a save, open or new. Users then see at a glance that closing or reading would lose work. The main window tests should check the title as it actually appears.

Right now the lifecycle builds the caption from `fromRadio_` and `documentName_` and hands it to `host_.SetCaption`. Whether the document is modified lives in a separate `modified_` flag, and the caption never reflects it. `BecomeRadioDocument` also resets `modified_` before updating the caption. Meanwhile these tests expect the document to be `Modified()` after a read. The title and the modified state are two unconnected facts, and the title says nothing about the state.

I am moving the modified state into the undo history, so `Modified()` derives from whether the present matches the clean mark. `SetCaption` now receives the caption together with that flag. Every place that changes the state (New, LoadFile, WriteTo, recording a change, undo and redo) goes through one `ShowState` that refreshes both the caption and the undo/redo names. I prefer letting the host show the mark the way the window system does over appending "*" to the caption string myself. The host probably uses Qt's window-modified placeholder for this. If so, `QWidget::windowTitle()` no longer equals what the user sees, and these tests cannot keep comparing against it.

That is why the tests need a helper that reads the title from the window handle. The helper forces `winId()` first, because the title only reaches the window system once a native window exists. With it, the startup test still expects "Quorvan [Untitled]" with no mark, since a fresh store starts clean. The refused-port/cancelled-prompt test starts from a modified untitled document and must now see "Quorvan [Untitled]*". The completed read and the cancelled read both leave a modified radio document, so they expect "Quorvan [Radio]*". A completed read also keeps `DocumentName()` as "Untitled". The case where Yes is answered but the save does not finish leaves the document modified and untouched, so it expects "Quorvan [Untitled]*". The document lifecycle tests switch to the same helper. Their expectations (after save, open, new, command-line open and drop) stay unmarked because each of those ends clean.

One edge case is the cancelled read. The document still becomes a radio document and stays modified, so the mark must appear even though no transfer completed. A second edge case is that the radio caption ignores the document name entirely and only the mark varies. The tests should pin down both the presence and the absence of "*" against the shown title, alongside the existing `Modified()` assertions, so that caption and state cannot drift apart again.